The report tool's output cannot be fully trusted by scripts today. A folder it cannot read only gets a line on standard error, so it has no place among the records. A FIFO or device in a walk can stall the run. Names that are not UTF-8 can come out the same as other names. When a write to standard output fails, the failure needs to be reported. A stopped run can leave half a record. I want every walked entry to get its own record in order, and non-regular files to say what they are without blocking. Names must keep their bytes. Output failures should end the run with a clear status. Interrupted runs should emit only whole records. CSV text cells that a spreadsheet would run as a formula should be quoted unless raw output is asked for. Standard input, name lists and extension lists should be read and checked strictly.

Right now the folder-walk test expects an unreadable folder to leave out its own entry. The only trace is a "locked: cannot read folder" note on standard error. So a consumer reading the JSON lines cannot tell where in the walk the failure happened, or that anything is missing at all. I want the folder to become a record in its own place, between "link.jpg" and "sub/g.jpg". It should carry the text "cannot read folder (Permission denied)", the error flag, and the code "folder-unreadable". The same holds when the walk is mixed with a file named on the command line. The exit status stays 1.

I use the same idea for entries that are not regular files. A FIFO picked up by a walk would block the reader forever. A symlink to /dev/null or a socket is not image data either. Each should get a record with ok false and a message saying "is a FIFO", "is a character device" or "is a socket", with the code "not-regular-file". In FileWalk::Next a file named directly is still read whatever it is, because a FIFO named on purpose is a stream. But a name that comes from a list is treated the way a walk would treat it, since such lists are usually made by find. Refusing there, rather than refusing every non-regular name, keeps `cat x | report -` and named FIFOs working.

Names need care. The existing AsUtf8 turns stray bytes into Latin-1, so "caf\xE9.jpg" and the UTF-8 "café.jpg" would probably print as the same SourceFile. Two different files must stay different. So I want paths to get their own conversion, PathAsUtf8. It keeps valid UTF-8 as it is, writes other bytes as \xNN, and doubles real backslashes so that a name that reads like an escape does not collide. The walk test checks "latin\\xe9.jpg" and "back\\\\slash.jpg" as the parsed SourceFile strings.

Output failures are the other half. A write to /dev/full, a closed standard output, or a pipe closed early while SIGPIPE is ignored should all end with status 3. Standard error should say "standard output:" followed by the system's reason, since a silent zero there would hide lost data. With SIGPIPE at its default, the process should simply die with 141, like other tools in a pipeline. For stopping, I use a FIFO that is never written as a worker that hangs. After TERM the JSON array must still parse and hold the one finished record. After INT with one job, two whole lines must come out. Even after KILL, the line finished within the first second must already be out, so output has to be flushed per record.

The table also pins down some input rules. An empty or "*" --ext list is a usage error with status 2 that names --ext. A list like "jpe, JFIF" tolerates spaces and case and matches two files. --files-from works with NUL separators and with blank lines in a file. Asking for standard input twice is a usage error. Reading "-" gives a File size equal to the real file's size. For CSV, a text cell that starts with =, +, -, @, tab or carriage return gets a leading quote, and a cell holding a carriage return is also wrapped in double quotes. "a=b" is left alone. --csv-raw writes no quote, and --csv-bom starts the output with the UTF-8 BOM.

The test needs a small bash runner and two shape checks. One counts array elements. The other counts parsed lines and rejects output without a final newline, so a torn last record fails. The runner's status must come from the report, not from head, hence PIPESTATUS. The walk test runs under a timeout so a blocking FIFO fails the test instead of hanging it, and it compares records in sorted order against a table.